Token scanning in the ASCII grid reader finds each token's end one byte at a time, which is slow on large grids with long tokens. The token-end search should be faster on big inputs while keeping exactly the same token boundaries and error behaviour.

TakeToken walks from MbrCur toward MbrEnd a byte at a time, testing IsSpace on each byte until it hits a space or the buffer end. TMachineWords already offers SpaceMask, which reports which bytes of a kBlock-sized block are spaces as a bitmask, so I can check a whole block per step. What is missing is a way to turn that mask into an offset. I'll add LowestOne: a portable loop in TPortableWords and __builtin_ctz in TX86Words. Both require a nonzero argument, and I only call it when the mask is nonzero.

Near the buffer end, fewer than kBlock bytes may remain. There I fall back to the existing byte loop, so SpaceMask never reads past MbrEnd. After the loop, the p == end handoff to TakeLongToken and the kMaxTokenLength check stay as they are. This assumes SpaceMask classifies bytes exactly as IsSpace does, which the existing twin test probably covers but is worth a look. The machine-words test should also check that LowestOne on both implementations agrees for random nonzero inputs.